The reverb currently runs one sample at a time inside the engine's per-sample loop, so each tap costs a masked ring-buffer read and write per sample. Reverb processing should be cheaper per control slice and give the same output sample for sample.

Right now the engine loop calls fdn.process once per sample, and the delay lines underneath do a masked index for every push and every at() read. I want the FDN to work on a whole slice at once, so the delay line needs block operations. One is pushBlock, which gives the same result as n calls of push, with writeIndex advanced by masking. The other is atBlock, which fills out[j] = at(delay - j). That is exactly what each sample would read just before its own push, so a block read ahead of the pushes matches the sample-by-sample order. This only holds if n is no larger than the delay plus one, so the callers in the FDN still need checking. When first + n stays within mask + 1, the read is contiguous and becomes a plain copy. When it wraps, it falls back to at().

The engine also has to change. It scans reverbIn once for the wake-up sample, then runs processBlock from reverbStart to the end of the slice. This keeps the old rule that the reverb sleeps until the input goes above silence. A test should compare block and per-sample output bit for bit. It should include the wrap-around path, a wake-up in the middle of a slice, and a slice that stays silent from start to end.